The asset card's add dialog lets a quantity or batch count of 0 through. The fields only correct a 0 to 1 when focus leaves them, so a save that comes first can record an asset with no pieces, or report a batch of none as added. A copy-add with no depreciation method also silently gets the first method in the list. Saves should refuse counts below 1, and the method should stay empty unless chosen.

Today the quantity, service-life and batch-count edits go through `DialogKeys::numberField` with an `IntegerFieldRule` whose default text is "1". Only the batch count uses the BatchAdd message. I want all three fields to accept digits only, with an exit check that turns a 0 into a valid count. That check lives in a new shared helper in its own header, so its rule is written once. It takes the field's message kind, BatchAdd for `Edtplzj` and Standard for the others, so I loop over the three edits. An exit check only runs when the user leaves the field, and Save can be pressed first. So `CheckAssetCard` also needs two rules. It refuses a parsed quantity below 1 with "资产数量不能小于1！", placed before the service-life rule. It refuses a batch count below 1 with "批量增加的数值不能小于1！", placed after the empty-count rule. Blank or unparsable text falls through `value_or(1)`, so the existing rules still handle it.

There is a second problem. `addItems` on `Cmbzjff` selects the first method by itself, so an empty copy-add shows a method nobody picked. Setting the index to -1 leaves the choice to each mode's defaults. An empty copy then hits the existing "请填写该资产的折旧方法！" rule. Tests should pin the padded " 00 " quantity, the quantity rule winning over a 0 service life on edit, and a "000" batch count.